The lexical error filter fails to recognize a brace that opens a function when the declaration starts with a modifier, as in `static int count() {`. Such braces should be treated as function openers, the same as declarations that start with a type keyword, so error recovery around them behaves consistently.

In `opensFunctionByBrace`, a brace qualifies only if the token before it is `RIGHTPAR` (or, at line start after an `EOL`, the last token of the previous line) and the brace ends its line. After that gate the function checks against a static `types` array of type keywords: void, bool, int, text, object and so on. That array is probably compared with the first token of the declaration. When a line begins with `static`, `private`, `protected` or `inline`, the first token is the modifier, not a type, so the match fails and the brace isn't seen as opening a function.

The cheapest fix is to add `LITERAL_static`, `LITERAL_private`, `LITERAL_protected` and `LITERAL_inline` to the same array, with a comment giving the motivating example. I'm choosing that over skipping modifiers before the comparison because it keeps the logic unchanged. I still need to check how the array is consulted: whether it matches only the line's first token, or whether other code paths depend on this list meaning "types only". I also need to confirm those four token constants exist in `T`. A test should pin down that `static int count() {` and `private void f() {` are recognized, and that a modifier line not ending in `) {` is not.